The exported YARA bundle fails to compile when stored rules name helper rules. A rule is stored together with the private helpers it names, and each helper is also stored on its own. Every per-rule file compiles, but the bundle concatenates all of them, so the same helper is defined several times and YARA rejects the duplicates. The bundle should define each identical rule only once and keep everything else from each entry, such as imports and comments. A rule that shares a name but has different text should still be kept.

Today bundle_rules writes each stored rule to its own file and then appends the kind's entry_prefix, the full content and the entry_suffix to the bundle. It does this for every kind in the same way, with no regard for what the content contains. For YARA this is wrong. A stored rule such as R carries "private rule Helper …" alongside it, and Helper is also stored as its own row, so the bundle ends up with two or more identical definitions. The individual files are fine. Only the concatenation breaks.

I will add a YARA-only filter, applied per entry, that keeps a set of definition texts already bundled. A set using std::less<> lets me look up string_views without allocating a copy. For each definition that yara::rule_definitions finds in the content, I take its full text, header and modifiers included. If the text is new, I record it and keep it. If it has been seen before, I drop the span from rule.start to rule.end, along with any whitespace after it, and keep the text in between. I match on the whole text and not on the name. That way a same-named rule with different text stays, and the bundle fails to compile just as it did before, instead of quietly choosing one version. Letting yara::rule_definitions find the definitions means look-alike text inside comments and strings is not mistaken for a rule. Other kinds pass through unchanged.

The header comment needs a description of the function, and the bundle_rules comment should mention the dedup. Tests should cover several cases. One is an import followed by a helper that is bundled once and then skipped later. Another is a content made up entirely of repeated definitions, which should produce an empty entry or just its import. Others are a same-named rule with different text, a rule that differs only by a "global" modifier, quoted and commented copies, and trailing comments that must survive. An end-to-end test should export rules that carry their helpers and check that the bundle compiles.